Starting a recording feels slow and fragile. Continuing a long MP3 stalls the main thread while the existing file is read. A new recording reserves its file by name before capture. Wanted: continued files are prepared off the main thread, and a new recording takes its name only once audio actually arrives.

Today AppendingFile can only be made through open(path), which opens the file by name, fstats it to learn its length and keeps that as the end. The recording side is moving to write a new recording into a file that has no name in the documents folder yet and only takes its name at its first frame. So there is no path to hand to open. I need a way to build an AppendingFile from a descriptor that is already open for writing.

I am adding adopt(FileDescriptor, name). It takes ownership of the descriptor and fstats it to get st_size the same way open does. Because there is no path, the caller passes a name, and that name goes into the "Cannot read" error through errorFromErrno with errno. I am not reopening by path, because the point is that the file is not reachable that way yet.

The header comment needs to say that the descriptor must be open for writing. The caller, probably Mp3RecordingFile, needs a look for how it creates the unnamed file. A test should check that an adopted empty file has end() of 0, that an adopted file with content reports its size, and that a closed or bad descriptor returns an error that mentions the given name.